Searching the accounts for a short, common text is slow. A search for a single letter, which most of a million accounts hold, still reads chunk after chunk of names and checks each account until it has counted enough. Longer searches also check every place of every candidate chunk. The search should report how many accounts hold a text, exactly up to the counted limit, without reading names when the text is one to three bytes. Rows should be listed only when needed. Candidate checks should skip places that cannot match, so the search page stays fast as the ranking grows.

Today each chunk of places keeps its folded texts and an `ends` vector. Each group of chunks keeps one 64-bit word per byte, hashed pair and hashed triple, saying which of its chunks hold that sequence. `sieve` ANDs together every word of every sequence in the needle, for every group. `eachCandidate` then runs `memmem` over a whole candidate chunk and finds the place with `upper_bound` on `ends`. Snapshot's search calls `accountHolds` on each hit and stops once `counted` is passed. A letter like "n" sits in nearly every chunk, so the sieve keeps them all and counting 40 matches still reads chunks. Nothing can say how many accounts hold a text without reading them.

My fix is to keep running counts of how many places hold each short sequence, in a `SequenceCounts`. `updated` copies the previous counts, subtracts every stale or dropped chunk and adds each rebuilt one, or starts empty when everything is touched. `count` walks a chunk place by place, so no sequence spans two places. `holders(sieve)` then answers a one-to-three-byte needle from the counts, and Snapshot can set `total` with no chunk read. Longer needles still go through reading, so Found changes from `complete` to `total` plus `listed`. A separate `listed()` fills in the rows on demand, and `listingPays` uses the sieve's new `chunkCount` to decide between listing and paging. If `counts_` is absent, `holders` gives 0, which fits an empty index.

Hashing also needs work. Pairs and triples are cut down with a single multiplication. Letters differ mostly in their low bits, so whole families of sequences can land on the same word, and their chunks pass each other's sieves. Keys will carry their length in the top byte, and a proper finaliser will mix them before `wordOf` picks a word. `tripleBitOf` gives each triple one bit of a 64-bit signature, so each place can store the OR of its triples. A place whose signature lacks any bit of the needle's triples is skipped before its text is searched. That makes `mayHold` a per-place check on the stored signature rather than a chunk lookup.

In the sieve I will read only the words of the needle's longest sequences. A chunk holding a triple also holds that triple's pairs and bytes, and every word read costs a cache miss per group. I will also stop ANDing a group once its mask reaches zero. The needle's folded text is compared against folded texts. When it is non-empty and has no zero byte, a byte match is already the answer, so `exact` lets Snapshot skip `accountHolds`. A needle holding '\0' could match across the separators between a place's texts, so it stays inexact.

`eachCandidate` will gather a group's candidate chunks and prefetch them and their place arrays before scanning. Then `findBytes` searches each surviving place's own range. `holding` replaces the single-place `mayHold` with a batch of up to 64 places returned as a bitmask: it prefetches the chunks, then the places, then the texts of the places whose signatures pass, so their misses overlap. I still need to check that Snapshot's `rowsHolding` moves to `holding`.

The tests should pin down that `total` equals the rule's match count, and `min(matches, counted + 1)` when fewer are counted. The rows, direct or from `listed`, must equal the rule's. A search of "n" must read zero chunks. Incremental updates of the counts must agree after every kind of change. An account count of whole chunks (2208, 69 chunks of 32) keeps the last group's bit masking honest.